Documents whose tables nest deeply inside one another can take very long to lay out, since each level of tables in cells roughly doubles Qt's layout time. The RTF reader allows far deeper table nesting than the HTML reader. The HTML reader's check can also miss tables that Qt builds. All readers should share one nesting bound that reflects the tables actually built.

Today each reader guards table nesting on its own. The HTML reader's nestsTooDeep counts open <table> tags against a private kMaxTableNesting of 8. The RTF parser's depth() clamps at its own kMaxTableDepth of 16, which is far too deep when every level doubles layout time. The HTML count is also wrong at the root: a '<' followed by no name opens an unnamed element for Qt. A row after it then opens another table inside the previous cell, so the page's tags undercount the tables Qt makes.

Trying to mirror Qt's parser in the tag scanner would be fragile. Instead I will declare one MaxTableNesting of 8 in this header, next to tablesOf. I will add tableNesting, which walks child frames from the root frame and counts only QTextTable levels. readHtml checks the built document after setHtml and refuses deeper ones. nestsTooDeep keeps only the general element bound, and it should treat a nameless '<' as an element Qt opens. RTF keeps clamping, now at the shared bound, so deeper cells fold into the deepest table kept. Tests should cover an HTML page with stray '<' before rows being rejected, and a deeply nested RTF file still loading quickly.